Shortcuts meant for the desktop can end up in the wrong place. The desktop folder read from the user's Explorer "Shell Folders" registry settings is used as stored. A value holding environment references such as %USERPROFILE% is used unexpanded, and an empty or relative value resolves against whatever the current drive and folder are. The desktop folder lookup should expand such values and should report no desktop folder when the value is empty, relative, of an unexpected type, or too long. Separately, asking the shell to open an empty or missing address should do nothing instead of launching anything.

Today readDesktopFolder opens the Shell Folders key with read access and queries "Desktop" straight into the caller's buffer. It ignores the value's type. It terminates the text at the returned size, or refuses it when the buffer is full and the last byte is not a terminator. Whatever comes back is taken as the folder. A REG_EXPAND_SZ value is therefore used with its %NAME% references still literal. An empty string or a relative path counts as success, so a shortcut lands relative to the current directory.

I want the decision about which values are acceptable to sit in a small piece of logic I can test without the registry. That is probably a desktopFolderFromValue in a desktop_value header, which still needs writing or checking. It takes the value's kind (plain text, expandable text, or other), the text, and an expander callback, and returns an optional folder. It rejects empty, relative and non-text values. The Windows side only reads and adapts. It queries into a local buffer of DESKTOP_FOLDER_BUFFER_SIZE and captures the type. It builds the string with strnlen over the returned size, because the stored data may lack a terminator or carry bytes past one. kindOf maps REG_SZ and REG_EXPAND_SZ and treats everything else as Other. The expander wraps ExpandEnvironmentStringsA into the same size of buffer. It yields nothing when the call fails (returns 0) or when the required length exceeds the buffer. The final folder is copied out only if it and its terminator fit in the caller's buffer. Otherwise the function returns false, so oversized results never get truncated silently.

I could have kept patching the old inline checks, but then the rules for relative paths and expansion would only be testable on a live registry. Passing the expander as a function keeps the pure logic free of Win32.

shellOpen gains an early return for a null or empty file. It returns true, since there is nothing to open and that is not a failure. Tests for the value logic should pin down several cases: empty text is rejected. Drive-relative forms like "C:foo" and rootless paths are rejected, while absolute drive and UNC paths are accepted. Other kinds are rejected. Expandable text goes through the expander, and a failed expansion is rejected. An expansion that turns out relative is rejected too. Plain text is never expanded.